The rounded shadow's on/off switch reuses QWidget's setEnabled and isEnabled names, but means "keep the shadow hidden" rather than "disable input". That hides the base methods and can mislead callers. Give the toggle its own clear name, with unchanged behaviour.

RoundedShadow is a QWidget: follow() calls setGeometry, stackUnder and setVisible on it. Yet it declares its own non-virtual setEnabled(bool) and isEnabled(), backed by m_enabled. follow() uses that flag only to decide visibility, together with parentWidget() and whether the target is hidden. Those declarations hide QWidget::setEnabled and isEnabled. Through a QWidget pointer, or through a connection to QWidget's setEnabled slot, a call would change the widget's enabled state instead of the shadow's visibility. isEnabled() would also give different answers depending on the static type.

I am renaming the toggle to setShadowShown, with a matching m_shown member, and dropping the isEnabled accessor rather than renaming it. Renaming is better than overriding, because QWidget::setEnabled is not virtual and its meaning differs. I still need to check that nothing reads isEnabled. The early return when the value is unchanged, and the follow() call afterwards, stay as they are. The callers in ServiceSidebarRow (the constructor and setSelected) and the rendering test need the new name. The test should still check that the shadow stays hidden when switched off, even while the card is visible.